The live chart's pass store costs too much memory on long runs. Every pass keeps a full summary record, and the pyramid levels above it add about as much again. Memory use therefore grows quickly with the length of the run. I want each pass to cost about 8 bytes. Any stretch of passes must still be summed up quickly, and every block the chart asks for must give the same totals as before.

Today `append` builds a full `Span` for each pass and pushes it onto `levels_[0]`. Each time a level's count becomes even, it adds a summed block to the level above. That is roughly two `Span`s per pass, on top of the 2-byte offset. I want to keep each pass as one `uint32_t` in a new deque instead. It holds the clamped microsecond time, or a sentinel with the top bit set for a lost pass. This only works if `MaxShownUs` stays below that bit, which I need to confirm. Blocks are kept only from 8 passes up, so `levels_[k]` now covers 2^(k+3) passes. Blocks of 1, 2 and 4 passes are rebuilt from the raw passes when asked. That costs at most seven passes at either edge.

`span` has to work in whole kept blocks. It adds the loose passes at both edges one by one and then climbs the levels as before. If the stretch holds no whole block, it just loops over the passes. A new kept block appears only when the count reaches a multiple of 8, so a trailing partial group lives only in the raw passes. `clear` must also empty the raw passes. `block`, and probably `firstFrom` and any other place that indexes `levels_`, need a look for the shifted levels. The test should check that a block of every level, including levels 0 to 2, matches `span` over its stretch for many pass counts, including counts that are not multiples of 8.